Opening a large material database is slower and hungrier than it should be. Every material's information page, an HTML text that can run to thousands of characters, is decoded from code page 1252 into a Unicode string as the file loads, even though most pages are never looked at. A page should cost only its stored bytes until someone asks for its text. A page nobody edits should be saved back byte for byte. Callers that treat the page as text should keep working.

Today TXMaterial::InfoPage is a plain QString. LoadFromStream fills it with Stream.readString(), and SaveToStream writes it back with writeString. So every page is converted from code page 1252 when the file opens and converted back when it is saved. For a file of hundreds of materials with long pages, that decoding is wasted work and doubles the memory each page takes. The field names already share one copy through readSharedString, but pages are each different, so sharing does not help here.

I want a small value type that holds either a given QString or the stored bytes: the reader's buffer plus an offset and a size, taken from a string slice of the reader. Holding a slice of a shared buffer avoids a copy. I need to check that readStringSlice hands over a buffer that stays valid after the reader moves on, including when it reads from a device in pieces. Such a page writes back as an int32 length followed by the raw bytes. Text is decoded only when asked for, and the type converts implicitly to QString, so most existing callers compile unchanged. Code page 1252 maps byte to character one to one, so size() can report the byte count without decoding. For the same reason, equality between two read pages can be a memcmp. When either side is given as text, equality falls back to comparing texts. An empty slice should leave the bytes null, so an empty read page equals a default page and a page made from an empty QString. Callers that use InfoPage where a QString is expected in a comparison need .text(), and the test comparing against a literal needs updating.

Tests should pin down several things. Reading from memory and from a device gives the same text and size. A page survives the reader going past its buffer. A page written back matches the stored bytes exactly. Read pages and given pages compare equal in both directions. Empty pages compare equal however they are made. A large file read in small pieces keeps every page, including a run of empty ones.